When a printed list includes an item with embedded line breaks, such as a multi-line comment, the printout comes out wrong. The line breaks are not turned into separate printed lines, so layout and paging are thrown off. Each line of such an item should print on its own line, wrapped to the page width, with page breaks still falling in the right places.

Right now printLines walks each item in lines, passes the whole item to wrapped() along with the font metrics and page width, and draws every returned line at y + metrics.ascent(). It starts a new page when y > 0 and y + step would pass height. wrapped() probably treats an item as a single run of text. If the item contains "\n" or "\r\n", drawText gets the raw break and each vertical step is one lineSpacing, so the lines and the y bookkeeping disagree.

My plan is to split each item on \r\n, \r or \n before wrapping, then wrap each piece on its own. I'll put this in a small helper that returns the flat list of printed lines. That way the drawing loop becomes a single loop and the paging check stays as it is. Splitting keeps empty pieces, so blank lines inside a comment still take up a row, and that is what I want. A test should check that a CRLF item turns into separate lines, that a blank middle line is kept, and that each piece is still wrapped to the width.